Connecting to a Unix-domain socket can hang the caller with no way out: if the listener's backlog is full, the connect simply waits, and a signal-interrupted connect waits again with no limit. Callers need to connect with an optional time bound, so a stuck or overloaded peer costs at most that long, without the socket's own send time-out being changed afterwards. They also need to create the socket before connecting it, and to take whatever bytes are already waiting on a socket without blocking. The current unbounded connect-by-path call must keep working as before.

Today connectUnix(path) does everything at once. It creates the stream socket, builds the sockaddr_un from the path, and calls connect. If connect fails with EINTR, it polls for POLLOUT with an infinite timeout, retrying on EINTR, and then reads SO_ERROR to get the result. Nothing in that path has a deadline. A listener whose backlog is full keeps a blocking connect waiting, and so does the poll after an interruption. Callers also never get the descriptor before it is connected, so they cannot set options on it first or handle the socket's lifetime themselves.

I'll split the work. One function returns an unconnected socket; it just forwards to streamSocket. A second connects a given fd to a path, with an optional bound. The old path-only overload becomes a thin wrapper that creates the socket and connects it with no bound, so its behaviour stays the same. The header gets <optional>, and the .cpp gets <algorithm> for std::clamp.

To bound the blocking connect I'll use the socket's SO_SNDTIMEO, not a non-blocking connect followed by poll. That is the approach the existing EINTR path suggests, but for Unix sockets a non-blocking connect to a full backlog probably fails at once with EAGAIN and never reports later completion, so there would be nothing to poll for. The send time-out makes the blocking connect itself give up. Since the caller may have set its own time-out, I'll read SO_SNDTIMEO with getsockopt first and put it back on every exit path except a failed SO_ERROR read, through a restore lambda. On success the result of that restore is what gets returned. On a failure the original error wins and the restore result is ignored.

The EINTR case needs its own deadline. I compute it before connecting, as now plus the bound (plus zero when there is no bound, in which case it is never read). In the poll loop, with a bound, the remaining time is turned into milliseconds and clamped to 0 through 0x7fffffff so it fits poll's int. Without a bound it stays -1. A poll that returns 0 means the deadline has passed, and I report ETIMEDOUT. EINTR loops again with a freshly computed remainder. Any other poll error is returned. After poll reports the socket ready, SO_ERROR decides the outcome as before. Edge cases I have to get right: a remainder that has already gone negative clamps to 0, so poll returns immediately and reports a timeout. And a failure from connect itself, probably EAGAIN when the send time-out fires, is passed through unchanged, not turned into ETIMEDOUT.

Separately, I'm adding a single non-blocking receive using recv with MSG_DONTWAIT. A positive count is returned as the number of bytes. Zero with a non-empty buffer is the end of the stream and reports endOfStream. EINTR, EAGAIN and EWOULDBLOCK all mean nothing was waiting and return 0, and any other errno is a posix error. An empty buffer that yields 0 also returns 0 rather than end of stream.

Tests should cover these. A bounded connect to a listener whose backlog is filled should fail in roughly the bound, not hang. SO_SNDTIMEO should read back unchanged after both a successful and a failed bounded connect. Bad paths should still be rejected before anything is attempted. The path-only overload should still connect normally. The non-blocking receive should return 0 on an idle socket, the byte count once the peer writes, and endOfStream after the peer closes. Existing callers of connectUnix(path) probably need no change, but any that want a bound will need a look.